The register view dialog is too wide on a common screen. Each number column takes the width of its one-line heading, such as "Address (Decimal)" or "Value (Hex)", and not the width of its numbers. Taken together, these columns push the window past the screen edge. The address and value headings should break onto a second line before the bracket, the way the float headings already do. Each column should then be only as wide as its contents need, and the whole window should fit on a common screen.

The model that fills the register table loads its headings from resources, for example Device, Component and DataItem. It uses them exactly as loaded, so "Address (Hex)" stays on one line and sets the column's width. The horizontal header in CDlgRegisters also starts each column at a default width that can already be wider than needed. I want both fixed. After loading, every heading that contains " (" gets a newline in place of that space, so the bracketed part sits on a second line. Doing this in code instead of editing each resource string covers the Russian built-in texts and the English table the same way, and it matches how the float headings already break. The header's default section size should be its minimum, so the fitting step only ever widens a column to fit its text. Rows get a fixed height taken from the font metrics, so they stay compact even though the headers are now taller. Headings without a bracket, such as "Значение" or the device and component columns, are left alone.

The tests in CDlgRegistersTest pin exact heading text, so they must now expect the newline: in bitTablesShowBits for the coil table, and in both the Russian and English rows of texts_data. The comment on the values column should say that it covers address headings too.

A screenshot check of the rendered register view would also help confirm that no heading or cell ends up narrower than its text.